The "La Base de Datos Seleccionada no es válida… Corvane Dadovezo" warning is written out by hand in several account forms, including the new-channel path in frmIniCanal and frmWregistro. When the wording or owner handling changes, each copy has to be edited separately. We want one shared warning that every form shows, worded and parented the same way everywhere.

Right now frmIniCanal::NewChannel catches db::Error. On a Command or MissingField kind it builds the "La Base de Datos Seleccionada no es válida" string inline and calls runtime::MsgBox with Icon::Critical, Buttons::OK and `this` as owner. frmWregistro repeats the same text, and frmCanales had its own copy inside msBaseDatosNoValida. The cause is plain duplication: the text has drifted into several forms. I'm moving the message into a single AvisoBaseDatosNoValida(QWidget *owner) in the shell main module, declared in shell/mdoMain.h. Each account-form call site includes that header and passes `this`.

I'm deliberately not routing this through the "mdiMain.msBaseDatosNoValida" action. That action also opens the database chooser. Here the caller only wants the warning, and it should stay parented to its own form. So the caller keeps its current flow: after the warning it returns false, and other errors still get "Error guardando la Cuenta: ". A test should pin down that a Command or MissingField error shows exactly the shared text with a Critical icon, and that any other kind still gets the save-error message.